Throughout the PDF object code, a dynamic type test is followed by a separate static_cast, and the two can drift apart. The /NeedAppearances update in SetNeedAppearances does this too. It should use the same checked-downcast style as the other call sites, with no change in behaviour.

Today SetNeedAppearances looks up /NeedAppearances in the form dictionary. If the key is missing, it adds a boolean. If the value at that index is non-null and IsBoolean() is true, it static_casts the value to TvxPDFBooleanObject and writes Need into it. Otherwise it replaces the value through PutValueAt. The null check, the type test and the cast are three separate steps that only agree by convention. The other files are moving to ObjectAs and AsDict, which return a typed pointer or null, so I want this call site to match them.

I'll bind the result of ObjectAs<TvxPDFBooleanObject> inside the else-if condition. That keeps the three branches as they are. A null entry or a non-boolean entry still falls through to PutValueAt. ObjectAs probably treats null as a non-match, as the removed V && checks elsewhere suggest, but I should confirm that. The file also needs to include vxObjectCasts.h if nothing already pulls it in. A test should cover four cases: key absent, a boolean present that gets overwritten, a non-boolean value that gets replaced, and a null value.